When the sweep display switch ("G" or "g") is given, xyz_gridder only prints on standard error that the display is not available and carries on without pictures. The switch should open the real raster sweep display windows, so the sweeps can actually be watched during a run.

Today this file holds an UnavailableDisplay. It is inactive and ignores open and show. The file also defines make_sweep_display, which returns NoDisplay when the switch is off. When the switch is on, it returns that placeholder after writing one line to io.err. The header comment says the placeholder stays until the raster windows are built in. A RasterSweepDisplay now exists, so the placeholder and its factory can go. I want to move make_sweep_display next to the program's settings code, where it can include raster_sweep_display.hpp and return a RasterSweepDisplay built on io.out. Keeping the factory here would pull the raster header into the display-neutral picture code. Its declaration and the foundation/program.hpp include also come out of the shared header, since that header no longer needs Io.

With the switch off, the result must still be NoDisplay. The tests should check that a run with "G" no longer writes the "not available" text to standard error. They should also check that runs without the switch behave as before. The program tests are being moved onto the shared ProgramCase table, and that work needs a look so these cases come through intact.